The viewer's "still reading" state is also true whenever any plot refresh is queued, including refreshes caused only by analysis results. The startup probe and the tests then misread the window. "Reading" should cover only file reads that are not yet plotted. A separate, reliable "everything is done" check is also needed.

Today `reading()` returns true if any file is in `Stage::Reading` or `updatePending_` is set. `scheduleUpdate()` sets that flag for every refresh, not just the one after `fileRead`. So once analysis starts posting results, `reading()` stays true across unrelated redraws. The startup probe waits on `!reading()` to stamp first paint, so that stamp is probably pushed back by analysis traffic. I keep a separate `readPending_` flag. `fileRead` sets it alongside `scheduleUpdate()`, and `updateTraces` clears it together with `updatePending_`. `reading()` then means waveforms that arrived but are not yet drawn.

Narrowing `reading()` drops the pending-update guard that callers relied on. So I add `settled()`, true when the runner is idle, no update is pending and nothing is reading. The test's `analysed()` and both probe checks move to it. The probe's first-paint branch checked only `runner().busy()` and, with `reading()` narrowed, could claim "analysed" with an update still queued. A test should pin that `settled()` stays false until the final `updateTraces` has run.